When a comment block starts with the Brisko prefix, the parser removes every occurrence of the prefix. A prefix that only forms once another occurrence is taken out, as in "BriskoBriskoExif:Exif:", still reaches a parsed value. Such nested copies should also vanish, so that a rebuilt block never carries the prefix inside a value.

ParseBlock checks that the comment starts with kBlockPrefix. It then walks the string with find, appends the text between matches and skips each match. That is a single left-to-right pass over the original comment. In "BriskoBriskoExif:Exif:" it finds the inner "BriskoExif:" and drops it. The leftover "Brisko" and "Exif:" then join into a new prefix in the output, and the loop never looks at the output again. So the value keeps the prefix, and any block rebuilt from the pairs would carry it too.

Running the find loop again until nothing changes would work, but it can be quadratic. Instead I build the result one character at a time, like a stack. After each append, if the tail of rest equals the prefix, I cut it off. This catches occurrences that form during removal, in one linear pass. It still drops plain repeats such as "BriskoExif:a=1|BriskoExif:b=2|".

A test should pin "BriskoExif:a=BriskoBriskoExif:Exif:1|" to "a=1|". The existing lenient cases should keep passing.